Reading the settings hives has several rough edges. A hive rewritten twice in quick succession with the same size can keep serving the old contents. A hive path that points at a pipe with no writer hangs the reader. A huge or endless file, such as a device, is read without bound. A file full of garbage floods the log with one warning per line. Editing such a file can also replace it based on a partial read. Reads should stay bounded and never block, changes should always be picked up, and warnings should be limited. Odd files should read as empty and refuse writes.

Today `LoadHive` opens the hive with plain `O_RDONLY | O_CLOEXEC`, calls fstat, and trusts its cache when device, inode, size and modification time all match. Only on a miss does it call `ReadWholeFile`, which appends 64 KiB chunks to a string with no limit and does not care what kind of file it is. Every bad line found by `TRegDocument::Parse` goes to `LogBadLine`. `EditHive` opens the target the same way and reads it whole before rewriting it.

There are three problems here. First, the metadata key is not a reliable fingerprint: two writes of equal size within the timestamp granularity can leave inode, size and mtime unchanged, so a stale document keeps being served. Second, opening a FIFO without `O_NONBLOCK` blocks until a writer shows up, and a character device can return data forever. Third, the per-line logging has no ceiling. I plan to open with `O_NONBLOCK`, require `S_ISREG` in `ReadWholeFile`, and enforce a size cap, `RegMaxHiveSize`, both up front against `st_size` and again against the bytes actually accumulated, since the file may grow while I read it. The function then returns a three-way result instead of a bool.

For the cache, I could tighten the metadata check, but no combination of stat fields closes the same-size race. Instead I always read the bytes and compare them with the cached copy. That costs a full read on every load, but the read is now bounded by the cap, and it removes the race entirely. A `Valid` flag keeps a fresh entry from matching an empty file by accident.

The failure paths need care. If a regular file fails to read, I return the empty document without touching the cache, so the next read tries again. A non-regular file, or one over the cap, gets cached under whatever bytes were read, which is nothing for a non-regular file and for one rejected by fstat, and partial data otherwise. Its document is the empty one, and a single warning is logged. The next load usually reads the same bytes, hits the cache and stays quiet, so the warning appears once per version rather than on every read. Bad lines are counted: the first `RegMaxReportedBadLines` go to `LogBadLine`, and one summary warning gives the number skipped. The warning for an unreadable file uses `strerror(errno)`, so I have to make sure errno is still the read error by then.

`EditHive` must not rewrite a file it could only partly see. It switches on the result: a file that is too large throws with errno set to `EFBIG`, and any other failure throws the existing "Cannot read the settings" error. A pipe or device therefore refuses writes with `EINVAL` from the regular-file check. The header gains the two limits, with a comment explaining the chosen size. While I'm at it, the parser's hex continuation and `SubKeyNames` should avoid quadratic work, because large inputs are now explicitly allowed up to the cap.

Tests should pin down the following:
- A rewrite with the same size and mtime is picked up.
- Loading a FIFO with no writer returns promptly and reads as empty.
- A file just over the cap reads as empty, warns once across repeated loads, and makes an edit fail with `EFBIG` while leaving the file untouched.
- A hive with more bad lines than the limit logs exactly the limit plus one summary.
- An unreadable regular file is retried after it becomes readable.